At start-up the analyser reads the profile (the .ini) and then the start-up configuration, and it can hold out-of-range values to a safe range. A value held in the profile, such as an enormous real-time wave buffer length, is currently replaced without the user ever being told. Problems in the start-up configuration already get a message box. The user should learn about the profile's held values too. Both accounts should arrive together in a single message rather than as a series of boxes, and a clean start should stay silent.

The constructor calls ReadGlobalSettings and then ReadStartupConfiguration, and neither takes any arguments. ReadGlobalSettings passes its work to the free ::ReadGlobalSettings, which fills Settings.Paths, WorkingPaths and FileIO from ProfilePath but gives back nothing about values it had to replace. ReadStartupConfiguration can show one of two boxes. The first is for an unreadable file, where it also sets KeepStartupConfig. The second is for a damaged or partly usable file, and its text comes from DescribeConfigurationCheck with a note about the kept copy appended. There is also a path where the file is simply missing, on first run for example. That path applies the fixed channel names and shows nothing. Whatever the profile reader clamps, the user is never told about it.

First, the profile's replacements have to reach the frame. I plan to pass a std::vector<std::string>* replaced through to ::ReadGlobalSettings. That free function needs the new parameter, and it needs to fill the vector with entries in the same "[Section] Key=value (now x)" form the configuration check uses. I still need to look at its reader for that. The header declaration gets a nullptr default so other callers keep working unchanged.

Second, the messages. Showing the profile's account in a separate box would be simple, but the requirement is one box. So ReadStartupConfiguration takes the replaced list. It builds a ConfigurationCheck whose replaced field holds that list and runs it through DescribeConfigurationCheck with the prefix "The profile " plus the path. That keeps the wording and format identical to the configuration's. A small lambda then adds the profile text after whatever the configuration path produced, separated by "\r\r", and shows a single MB_ICONEXCLAMATION box only if the combined text is not empty. Every exit from the function must call it. That covers the unreadable file, a missing file with no problems of its own, a clean file, and a damaged file after the copy note. Otherwise profile findings would be lost whenever the configuration is fine or absent. I expect DescribeConfigurationCheck to return an empty string for an empty check, which is what the existing early return already relies on, so a clean profile adds nothing.

Separately, the profile's unreadable report comes from ReportUnreadableSettingsFile before this point. It stays its own box, and an unreadable profile has nothing held anyway.

For the test, write a profile with RealTimeWaveBufferLengthSecs=4294967295 and a configuration whose channels ask for DecimationRatio=50. At start there should be exactly one box. It should contain the configuration's "[Settings_7] DecimationRatio=50 (now 1)" and the profile's line "[FileIO] RealTimeWaveBufferLengthSecs=4294967295 (now 100000)" under its own heading. The second start, from the files written at exit, should show no further box. The same test can also check that an oversized main window ends up on the screen.